Global irradiance interpolated from station neighbours ignores latitude. A station a few degrees nearer the pole passes its shorter days and weaker sun on to the site. Interpolation should carry over each neighbour's clearness and scale it to the site's own sun, so the monthly means stay plausible when the stations lie at different latitudes.

To interpolate clearness, meaning G over G0, instead of raw G, I need each neighbour's monthly mean extraterrestrial irradiance at its own latitude, and also the site's. The sun geometry code already has ComputeDaySun, which takes a day and a SiteState and gives the declination, the sunset hour angle and the day's extraterrestrial value. So in this file I add a monthly function that takes only a latitude and a month. It builds a minimal SiteState from the latitude in radians, with sin, cos and tan. For each day of month m it averages the standard 24-hour horizontal integral: extraterrestrial over pi times (ws sinφ sinδ + cosφ cosδ sin ws). It divides by kMonthDays[m]. I reuse ComputeDaySun instead of writing a second declination formula, so the two cannot drift apart.

In polar night the sunset angle is probably 0, which gives 0. The caller has to fall back to the plain weighted mean where G0 is near zero; the station code already documents this. Neighbours now need their latitude read from the record. A test should check that the value is symmetric between hemispheres with a six-month shift, and that it is near zero in polar night.